When the main identifier's caption is too long for its place on the name row, it is drawn two points smaller than the other captions. It should keep the standard size by narrowing the name box, which must stay wide enough for a name. Only a caption too long even then may shrink. The caption should also sit at its designed width, with its box right after it.

Right now placeIdRow only moves LabId. It never resets LabId's width, while LabId2 and labid3 are put back to kIdCaptionWidth. A main caption widened for other labels or another size can therefore keep a stale width. widenCaption grows a caption into the free room to its left, up to the box before it. For LabId that box is the name box itself, so there is no room, and the caption ends up fitted two points below standard. I will give LabId its designed 1080-twip width through setGeometry, which is 72 px at this scale. TxtId1 then needs to start after that width: 466 rather than 454 in the Options test, with LabId at 394.

For a long main caption I will add a separate path instead of extending widenCaption. It takes room from the name box, but never below kTxtNameMinWidth (3000 twips), and keeps the caption's right end before TxtId1. To share the width measure, I will move it out of widenCaption into a captionNeed helper. If the caption still does not fit at the minimum width, the name box stays at its narrowest and the usual 2-point shrink applies. In the Options test I will pin LabId's width at 72 and TxtId1 at (466, 4).